The project has two separate ways of reading a binary PPM header. The check that catches cut-off PhotoCD conversions finds only where the pixels start. The fast eight-bit pixmap reader parses width, height and maximum with its own code. The two can disagree on the same file. I want one shared header parser that yields the dimensions, the maximum and the pixel offset, used by both places and by the fuzzer, so that a truncated picture is judged the same way wherever it is read.

Today `pictureIsSane` asks FreeImage to load the PPM without pixels and takes width, height and bits per pixel from it. It then reads up to `kLongestPpmHeader` bytes and calls `ppmPixelOffset` for the start of the pixel data. The file passes only if its size covers that offset plus the pixel bytes. Separately, the pixmap reader walks the header from an `std::istream` with its own `readNumber` and `isBlank`. That logic duplicates what the shared PPM code already knows and can drift from it. I'd rather have one parser that returns a structure with `width`, `height`, `maximum`, `pixelOffset` and whether comments appeared. Each caller then applies its own policy to the result. The pixmap reader keeps its stricter rule: no comments, maximum 255, sides within its limit.

Here the sanity check changes only in what it reads: `pixelOffset` now comes out of the parsed header, and the size comparison stays as it is. `kLongestPpmHeader` drops out of this file, because the pixmap reader now needs the same limit. It probably belongs in the shared header, but I need to confirm it is declared there. I also wrap the FreeImage header bitmap in the owning handle from `picture/picture_handle.h` instead of calling `FreeImage_Unload` by hand. The old code did unload before every return, so nothing leaks. The handle just keeps it that way if the function grows, and it matches how the pixmap reader now holds its bitmap.

Edge cases: a header shorter than the prefix read, a header with comments (the offset must land after them), and a file a few bytes short of the pixel data. The fuzzer should assert that any parsed header starts with "P6", has an offset no larger than the input, and has no negative width, height or maximum. Tests should pin down that a complete conversion passes and that one missing its last rows is rejected.